Purging a folder spends much of its time waiting on disk writes. Every filled output buffer blocks the scan of messages until the write returns, and the last flush then waits for everything still held by the kernel. The purge, and the packer, which writes its messages the same way, should let the message walk run on while earlier output is written. Output, the count block, kept/removed totals and failure handling must stay exactly as they are now.

Today PurgeFolder creates the work file and writes the zeroed count block straight to it with work.Write before handing the file to streams.StartOutput. The record stream then appends behind it from the file's position. That direct write is the obstacle to handing buffered output to a second writer thread. Once a background thread owns the file while writes are queued, nothing else may write it or move its position. The stream also keeps its own idea of the next offset, so the count block has to enter through the stream. I will copy it into streams.header().bytes and call PutBlock, as the packer now does with its producer block. That keeps every later buffer write starting on a page boundary. A failed write of that block then shows up as write_failed(), which the final check already tests, so the early failure branch shrinks to a failed Create only.

In Run, after Obtain succeeds, I call StartWriteBehind. If memory is refused it simply writes in line. The final fix-up seeks the work file to 0 and rewrites the count block, which touches the file directly. So EndOutput has to come before the file is closed or used directly. I call it after the written check and before folder.Close and work.Close, and it also covers the escape path. I am not sure the seek happens only after FinalFlush has drained the queue. The header says FinalFlush returns once every write has been made, so that should hold, but I want to confirm it. A test should check that the purged folder is byte-identical with and without write-behind, including the first block holding the kept count. It should also check that a failing write of the count block still reports failure and deletes the work file.